When the language-model catalogue can't be reached, for example while offline, the onboarding "meeting languages" page quietly lists only the languages that are already installed. Often that is just one. The user gets no hint that the list is short because of a network problem, so they may think the app supports almost nothing. Nothing on the page lets them try again without leaving and returning. The page should say plainly when the catalogue was unreachable and that only installed languages are listed. It should also offer a retry that loads the list again once the network is back.

Right now the onboarding page starts its load from showEvent. It skips spontaneous show events, takes a ticket from m_life, and holds the coroutine in m_load. The coroutine refreshes the installed locales and then awaits the model store's supportedLocales(), which returns a plain list of model keys. When the catalogue fetch fails, the store falls back to the installed models, so the page gets a short list with nothing to tell it apart from a real one. That is the cause: the fallback is silent.

The store's result is becoming a ModelStore::SupportedLocales with a locales list and a catalogueReached flag. The store tests expect catalogueReached to be true after a successful fetch. After a failed fetch they expect it to be false, with only "en_us" left. The settings LanguagesView is moving to the same type and adds a note and retry to its add menu. This page needs the equivalent. So load() reads supported.locales in place of the old key list and stores m_catalogueUnavailable = !supported.catalogueReached. It does that after the ticket check, so a page that has gone away never touches its members.

On the UI side I'm adding a row below the grid: a warning-coloured label that stretches, and a Link-style VTButton on the right, aligned to the top in case the note wraps to two lines. The row starts hidden. refreshTexts() already handles the show-all button's visibility and text, so it is the natural place to show the row according to the flag and to set the translated note and the "重试" label. That keeps the row right when the language changes. I'm giving the button an object name, vt-onboarding-catalogue-retry, so tests and styling can find it, as the settings side does with its retry action. I could have tucked the retry into the show-all area, but a separate row explains why the list is short, which is the actual complaint.

For retry, the body of showEvent moves into a private startLoad(). Both showEvent and the retry button call it. The button handler does nothing while m_load.isRunning(), so a double click can't pile up overlapping loads, and isLoaded() keeps meaning "the last load has ended". A retry takes a new ticket, so any late result from an earlier load is dropped as before. Once a retry succeeds, the flag clears and refreshTexts hides the row, provided load() reaches refreshTexts through its normal path after filling m_all. That probably happens through rebuild, but it needs a check.

The header needs the three accessors catalogueRow(), catalogueNote() and retryButton(). It also needs the member pointers, the flag defaulting to false, and the startLoad declaration. The members must be declared in the same order as the constructor's initialiser list to avoid reorder warnings.

Tests should check three things. With the catalogue unreachable, the page finishes loading with catalogueRow visible and only installed languages offered. Clicking retryButton after the catalogue becomes reachable again fills the full list and hides the row. A click during a running load does nothing. It is also worth confirming that the note text updates when the interface language changes.